Several test suites each carry their own small helpers for reading a whole file into bytes and for writing test files. The copies have drifted apart: an unreadable file yields empty bytes in one suite and a placeholder string in another, and a failed write aborts in some suites but quietly returns an empty path in others. I want one shared behaviour that every suite uses, so a file problem in a test shows up the same way everywhere.

In this backups test, a private static `fileBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Two checks use it: that a backup copy contains "\r\nTempSet=72\r\n", and that the change journal splits into three lines. The journal test has an identical helper. The loop test returns "<unreadable>" on failure. The writers differ more: the ini and parameter-file tests call `qFatal` on a failed open or a short write, while the CLI, rig and visit helpers return an empty `QString` and go on. I move reading into a shared `FileBytes` and writing into `WriteTestFile`. Each suite then drops its copy and calls these instead of keeping near-duplicates that differ in small ways.

For this file, the checks are `contains` and a line count, so empty bytes from a missing file still fail them. I don't depend on any placeholder. The loop test's before-and-after comparison is where the unreadable result matters, so I need to settle what `FileBytes` returns when a file can't be read. I also want `WriteTestFile` to fail loudly and not hand back an empty path. This file probably gets the new header through the rig header, but I should check that it compiles. The existing assertions already pin the behaviour down.